Today, opening another test file or closing the main window silently drops any unsaved analysis of the test on screen. Before that happens, the user should be asked whether to save (保存), discard (不保存) or cancel (取消), so edits are not lost.

Right now LoadTest goes straight from the file check to draw.m_CurData.Load(path), and nothing stops a window close, so edited analysis just disappears. I want one gate, MaybeSaveChanges, that both LoadTest and a new closeEvent override call. It returns true when nothing is loaded or nothing differs from the file. Otherwise it asks, and returns true only for 不保存 or a successful SaveInPlace, which writes into the test's own file with no dialog. The question goes through a replaceable std::function, the same way the open dialog works, so tests can answer without a modal box.

Deciding what counts as a change relies on ReportView comparing analysis bytes against a snapshot that MarkSaved takes after a load and after an in-place save. That way an edit that is undone does not trigger the question. In LoadTest the ask has to come after the file check but before Load, so a file that fails the check never prompts. A save that fails must keep the current test on screen. Tests should check that the question names the test, that Cancel keeps it and that Save writes it. Existing fixtures need a default answer of Discard.